Connections that name a proxy cannot go through it yet: sock_tcp_connect fails with -37 for any proxy type. The SOCKS4/4a and SOCKS5 handshakes need the raw network-order bytes of an IPv4 or IPv6 target. The OS address layer offers no way to get those bytes from a resolved address or from a literal.

The OS address layer in this header can resolve names, set and read ports, report the family, and print an address as text. Nothing hands back the raw address bytes. The proxy handshakes put those bytes on the wire. SOCKS4 wants four IPv4 bytes and must detect 255.255.255.255 to fall back to 4a. SOCKS5 chooses between IPv4, IPv6 and a host name depending on what the target text is. I add three helpers next to the family query so the proxy code never touches sockaddr_in or in6_addr directly. One copies the bytes out of an IPv4 os_ipaddr. The other two parse strict literals with inet_pton. Using inet_pton rather than resolving through os_addrinfo_addr keeps a name from silently becoming an address.

There are edge cases to handle. The IPv6 parser must accept the bracketed "[v6]" form and reject a lone opening bracket. An empty address or a non-IPv4 address must return false and leave `out` untouched. Overlong text has to be refused before it is copied into a fixed buffer. Tests should check the exact bytes, reject near-literals ("10.1.2", "10.1.2.256", a trailing space, "fe80::1::2"), and confirm that a local-socket path yields false.